Background work in the folder icon list and in the multi-image view hands its results to the widget by queuing calls straight onto the widget object, each call site on its own. Results from worker threads should reach the UI thread through one owned route per widget. Then teardown and reloads cannot run stale callbacks, and the behaviour can be tested in one place.

In StartListing the lister thread reports back three ways: the missing-medium case (probe returning ENOMEDIUM) goes to OnNotReady, each finished file goes to OnFileReady, and the end of the listing goes to OnListingDone. Each report is a QMetaObject::invokeMethod on this with Qt::QueuedConnection. The folder watcher callbacks and the thumbnail worker in CMultiImageView do the same. Every call site depends on the widget itself staying a valid target while another thread posts to it, which is probably the weak point during destruction. Checking the generation first only narrows the window.

I want each widget to own a UiChannel, created in the constructor with the widget as parent and held as channel_, and every worker call site posts through channel_->Post instead. The header comment makes it the workers' only way to this thread. That gives one place to stop posting during teardown, which is likely better than patching a guard into each lambda. The lambdas keep their generation arguments, so stale results are still dropped on the UI side. A test should pin down that posted work runs on the UI thread and that nothing runs after the widget is gone. Because such tests create widgets, the test main should default QT_QPA_PLATFORM to offscreen so discovery works without a display.